The test fake that records the alerts a capture or save shows stores each one inside an extra wrapper, so every test has to reach through `.alert` before it can check an alert's informative text, buttons or accessory image. That extra hop adds noise to the save and capture-flow tests. I want the recorded alerts to read as plain `Alert` values, so assertions name the alert's fields directly and stay short and readable.

Today the save tests check `platform.alerts[0].alert.informativeText`, `platform.alerts[0].alert.buttons`, and bind `const Alert &last = platform.alerts.back().alert`. The capture-flow test likewise reads `platform.alerts[0].alert.accessoryImage`. Each element of the fake platform's `alerts` is therefore some record holding an `Alert` in a member named `alert`. The tests only ever use that member here, so the wrapper is just a layer to step through.

I plan to have the fake keep `Alert` values directly, so callers write `platform.alerts[0].informativeText` and `platform.alerts.back()` binds straight to an `Alert` reference. The element type of `alerts` and the code that appends to it in the fake need to change with this; whatever else the wrapper carried probably has to move or be dropped, and I still need to check whether any test or helper, such as the one behind `platform.messages()`, reads those other members. Every remaining `.alert` access across the test files has to go, or the build breaks, which makes stragglers easy to find.

The assertions themselves keep their meaning: the expected informative text built from the temporary, home and downloads paths and the probe result, the button lists such as "尝试其它位置" plus ok, the success text ending in the written path, and the accessory image being null exactly for the too-long text. Those tests should pass unchanged in substance, which is the check that only the access path moved.